The test release fixture can only publish whole files, so the update tests have no way to check that a client which already holds an earlier version fetches a small binary delta instead of the full file. Tests need releases that also carry per-version patches, with a signed index that lists them, on both a test server and a written mirror. Then patched updates, missing or corrupt patches, and their fallbacks can all be exercised.

Today TestRelease keeps file entries, raw entries and deletions. It serves each file at serverPath and writes the product ini and its signatures, but it has no notion of patches. I want a way to register a patch for one file that is already added, keyed by the earlier version it applies from. For that I store a small Patch record holding the version it starts from, the index line, the path below the version folder and the bytes. The index line names the installed path and packs the base MD5 and size, the target's MD5, the patch MD5 and size, and the patch's location, joined with "::". I put patchPath in the public header so tests can address the exact file to corrupt or drop. I group index sections by the from-version so one release can carry patches from several earlier versions.

Serving and writing the mirror stay unchanged when there are no patches. When there are, they also publish the index, its .sig, and each patch under "patches/<from>/<installed path>". The signature is empty without a signing key. Tests should pin down that a patch is used when the base matches and the whole file is fetched when it is missing, corrupt or does not apply. They should also check that the index request is not counted as a fetched file.